Two things are wanted, both for vehicles with long histories. The costs file keeps a 64-bit fingerprint per logged entry, but today it is held as a 16-character hex byte string, and that string is parsed and compared for every line of a log that can reach 1500 entries. Entry fingerprints should be plain numbers, with the file format unchanged. Separately, when the fuel-price history has more points than the chart has pixel columns, the price line must still visibly reach the dearest and the cheapest fill-up. A lone spike or dip should not vanish from the chart.

Today `EntryCost::fingerprint` is a `QByteArray` of 16 lower-case hex digits. The test fixtures build the stray, unmatched costs from literals such as `QByteArray("0123456789abcdef")`. I want the field to be a `quint64`, with the hex text existing only where the costs file is written or read. Equality on the struct then compares one integer instead of a heap-allocated array, and a 1500-line log stops carrying 1500 small strings. The fixtures here become `0x0123456789abcdefULL` and `0xfedcba9876543210ULL`, with the same digits as before. So any test that compares written file bytes still expects the same text, and the format test in the cost-file suite should keep its expected bytes unchanged.

Once the value is numeric, parsing has to be stricter about what it accepts. The reader should take exactly 16 digits from 0–9 and a–f and nothing else. Capitals, a short fingerprint and stray bytes must all still be refused as damage. That belongs in the reader's own tests, not here.

The second part is the chart. With 1500 prices across a 640-pixel image there are more points than columns. If the drawing thins points by sampling or averaging, which is probably where the risk lies, a single extreme can be dropped. That would leave a line that looks flat when one fill-up cost far more or far less than the rest. The reduction should keep each column's highest and lowest price, so the line's vertical reach always matches the data.

The new test pins this down. It builds 1500 daily prices that hover between 300 and 302 via `k % 3`, with one spike of 500 at index 701 and one dip of 100 at index 1203. Neither index falls on an obvious sampling stride. It renders into 640×360 with `draw_cost_chart`. Then it scans the lower half of the image for pixels near `ink.price`, allowing a summed channel distance under 60 because the line is antialiased, and records the topmost and bottommost rows it finds. Steady prices alone would give a band only a few pixels tall. So I require the band to span more than a sixth of the image height, and on failure I print the rows found to make a miss easy to diagnose.